The frame's docked panes have no single identity. Some code asks about them through free-standing kPane… constants, while the registration-mode tests and their fake frame name the same panes by display strings such as "2D registration" or "Image control". A misspelt string still compiles and quietly tests the wrong thing, and nothing ties the two spellings together. I want each frame pane named one way everywhere, in production code and in test fakes, so that showing, hiding or asking about a pane that does not exist fails at compile time instead of passing silently.

Today the view and the frame command code call IsPaneVisible and ShowPane with loose constants: kPaneProfile when OnUpdateCurveWindow decides whether to plot or hide the profile, kPaneRegistration2D and kPaneRegistration3D when a shift is routed to a registration pane, and kPaneNavigation3D in ToggleView, OnToggleNavigator3D and OnOverlayOptions. The registration-mode tests, however, keep a fake frame whose visible set holds strings, and compare it against something like a set of "3D registration". So a pane has two names, and a typo in the string form is not caught.

The fix I want is one scoped enumeration of frame panes, with values such as kProfile, kRegistration2D, kRegistration3D, kNavigation3D and kImageControl, used by the frame interface and by every fake. A scoped enum rather than keeping the bare constants means a pane identifier cannot be mixed up with an image pane type or an integer. That matters here: OnShiftImageView compares shift.paneType with kPaneXY, which is the type of an image view pane decoded from the shift message, not a frame pane, and it must stay as it is. Leaving strings in the fakes is the very thing I want to remove.

Beyond these call sites, the frame's IsPaneVisible and ShowPane declarations have to take the new type, and each implementation and test host has to store it: the view test's host.visiblePanes, and the registration fake's visible set, which becomes a std::set of the enum so the equality check in the 3D-entry test still works. Scoped enums order with the built-in less-than, so std::set needs nothing extra. Any other place that still spells a pane as a string or an old constant probably also needs a look, and the mapping from pane to real docking window in the frame implementation has to be updated to match. gtest may print enum values poorly in failures, so a printer might be worth adding later.

Behaviour must not move at all. The tests should keep pinning the same facts with the new names: a layer shift reaches the 3D registration only once that pane is visible, the profile pane shows or hides by point count, ClearProfile(true) hides it while ClearProfile(false) leaves it visible, and entering 3D registration leaves only that pane visible.